When an operator metamethod such as __add or __compare fails, for example by hitting the call depth limit, or is aborted, the operator still tries the other operand's metamethod and then the fallbacks. A metamethod that recurses into its own operator therefore retries at every level and floods errors. A failed call should stop the operator.

Today vez_CallMetamethod returns 1 whenever it found and invoked the metamethod, or 0 when there was none. It ignores what vez_CallValue reports. Callers such as metamethodValue and compareByMetamethod only see "no usable result", so they go on to the second operand's metamethod and then to objectExpr or compareByExpr. If a metamethod re-enters its own operator and hits the depth limit, every level unwinds into another attempt. I want three outcomes instead of a boolean: absent, called, or failed. Failed covers both a VEZ_CALL_FAILED result and a last frame flagged VEZ_FRAME_ABORTED. The header declaration changes to match.

Every caller then needs updating. Arithmetic should return null with 0 on failure. Negate should break without adding its own "does not support negation" error. Compare should fall through to the plain order. The error was already reported at the point of failure, so it should not be reported again. A test should recurse a metamethod into its own operator and check that the failure shows up once rather than being retried at each level.